The start-test dialog fetches the global sample-data singleton by itself, both when it is built and when the radio buttons toggle. Tests cannot give it their own data, and it may not match the store its caller holds. The dialog should work on whatever store the caller supplies.

Right now the WidgetStartTest constructor calls SampleData::GetInstance() to read its settings, and SlotRadioToggled calls it again. That hidden global means the dialog always reads the singleton, even though DesktopCommands::Start already holds an mStore. The same pattern is being removed from WidgetUnit and WidgetLimit, and DesktopCommands gets its settings injected, so the window's parts can run against test stores. I'll make the store the first constructor parameter and keep it in an mStore member so the slot can reach it later. I won't look it up again in the slot, and I won't pass only a few values, because the toggle handler needs the store after construction.

In the slot, a const reference to mStore lets the rest of the body keep reading "store" unchanged. The caller in DesktopCommands::Start passes mStore. Any other callers still need a look and must be updated. A test should build the dialog with a non-singleton store and check that it shows that store's settings, and that toggling the radios reads from it too.